Two problems come up when an arrangement file is read and some of its Takes are gone. First, a Take that is still open in the store, because the arrangement played it earlier, is trusted even after its file was deleted or cut short. Its Parts stay in the arrangement and play nothing, and the user gets no missing-Takes message.

Second, dropping a Part for a missing Take currently unmutes the Parts it overlapped on its channel. The file cannot tell whether a Part was muted by hand or by the recording over it, so a deliberate mute is lost, and it is lost again on the next save.

Wanted: such Takes count as missing, and muted Parts stay muted in both play channel modes.

Today `LookUpTake` takes whatever `TakeRec*` the store hands it. If the Take is still open from an earlier play, the lookup succeeds even when the file behind it has been deleted or lost its end while the program ran. `BindParts` then binds Parts to a Take that cannot play, `st.dropped` stays clear, and the `IDS_ARR_TAKES_MISSING` report never appears. The fix belongs at the top of `LookUpTake`. For an audio Take, `TakeFileIntact` decides whether the file is there and whole. For other kinds, `FioFileExists` on the path decides. A Take that fails the check is treated as a null Take, so the existing not-found path drops its Parts and reports once, exactly as for a Take that was never there.

I put the check in the lookup and not in the store's open path. Only the arrangement read is asked to decide whether a file still serves its Parts, and the open Take record may still be wanted elsewhere. Checking each time a Part is looked up costs one file check per Part. That is probably fine, but it is worth a glance if lookups are cached per Take.

The second problem is the unmute pass. While walking the Parts, `BindParts` collects each dropped Part with its track. When `EditMultiOutMode` is 40896, it calls `ArrUnmuteSameOutputOverlaps` for each one, putting overlapped Parts on the same channel (muted as channel + 192) back to playing. The premise is that the dropped Part is what muted them. The file does not record why a Part is muted, though: a hand mute and a recording-over mute look the same. So the pass wrongly revives Parts the user silenced, and a save then writes them unmuted, which makes the loss permanent.

I could try to guess the cause from exact overlap bounds, but nothing in the file supports that guess. Leaving every Part as the file has it is the only honest choice. So I remove the `dropped` vector and the unmute loop, and leave a comment saying why a dropped Part changes no other Part. I still need to check whether `ArrUnmuteSameOutputOverlaps` has other callers. If it doesn't, it may become dead code, though removing it is a separate decision.

The existing test `APartDroppedForItsTakeNoLongerMutesWhatItOverlapped` pins the old behaviour: it expects the Part under the dropped one to come back on channel 1 in mode 40896. It has to become a test that every muted Part stays muted in both 40896 and 40897. That covers the one under the dropped Part, the one apart from it, the one also covered by a surviving Part, and the one on another channel. The test should also save the result with `WriteArrFile`, read it back without error, and see the same channels, since the bug's real cost was the save.

A new test should cover the stale-Take case. It writes an arrangement with one Part, then reads back the bytes of its Take's file. It first deletes the file, then rewrites it two bytes short. After each step, reading must succeed with `IDS_ARR_TAKES_MISSING` and leave no Parts. Finally it restores the full bytes and checks that a read reports no error. That proves a whole file with the Take still open is not mistaken for a missing one.